The attempt types (Attempt, Fact, ProblemAttempt, filteredAttempts, kProblemsPerAttempt) live in a namespace called record, even though their header sits under domain/. The teacher's CSV export declarations should refer to them under the domain namespace, consistent with the rest of the code.

The two export declarations, attemptsCsv and problemsCsv, take a vector of const record::Attempt pointers. The type comes from domain/AttemptRecord.h, but its namespace says record, so readers have to remember a mismatch between folder and namespace. The storage header mixes the two names the same way. The fix is a rename of the namespace itself rather than a using-alias. An alias would leave both spellings alive, and callers would keep drifting between them.

Every user has to move together: the export implementation, the command-line runner that passes these functions through a function-pointer field, the storage header's factKey and attemptLine, the benchmarks' templated ExportAll, and the tests' fixture helpers. The function-pointer signatures must match exactly or the code will not compile. Behaviour should not change at all. The existing CSV tests should still pass byte for byte, and a successful build is the real check.